The floating "Add New" button is built and styled separately in GeneralNotesView and MemberListPage. Each has its own size and margin constants, its own loading-state styling and its own resize handling. These copies can drift apart. Both pages should share one implementation so the button looks and behaves the same everywhere.

Right now MemberListPage makes a QToolButton on its body. In followLoading it greys the button out and disables it while isLoadingTab1 is true. An eventFilter on m_body calls placeAddButton on each resize to keep the button in the bottom-right corner. kAddButtonSize and kAddButtonMargin set the button's size and the list's bottom margin. The GeneralNotesView header declares the same constants, eventFilter, followLoading and placeAddButton, so its source probably holds a copy of that logic. I will move all of it into one shared widget. That widget keeps its own size and margin constants, follows the controller's loading flag, and tracks its parent's resizes itself. Each page then only passes the controller, its parent and a click callback.

The GeneralNotesView header drops the constants, the eventFilter override and both helpers. Its source file still needs a look: the body margin there should use the shared constants, and the installEventFilter call has to go. addNewButton() keeps returning a QToolButton pointer, so the new widget should probably derive from QToolButton. Tests should check that the button is disabled and empty while loading, and that it stays bottom-right after a resize.